The network machine and its mail and FTP steps reach into the engine context for the dial-up connection and the mail and transfer clients. Each pass also re-checks whether it still has to hook dial-up state changes to the status panel. That ties the transfer code to the whole context and makes it hard to test with substitute clients. The transfer components should belong to the network worker, be handed in when it is built, and be reachable by whoever creates the machines.

Today `NetMachineWorker` builds its own `MailReceive`, `MailSend`, `FtpTransfer` and `SmsSend` with no arguments. `RasState` and `ConnectService` ask `frmMain.Ras1()` for the `DialUp`, and the mail code asks `frmMain.Smtp1()`. On every `Preamble`, `WireDialStatus` compares the current `DialUp` and context against `wiredRas_` and `wiredContext_`. If either has changed and there is a `DialUp`, it connects `stateChanged` to `SetStatusPanel` and `WakeNetMachine`. Those two cached pointers exist only so the hook is not connected twice. I'll have the worker take a `std::unique_ptr<TransferClients>` in an explicit constructor and keep it in `clients_`. It passes `*clients_` to the receive, send and FTP components, and `SmsSend` stays as it is. `RasState` then takes the clients instead of the context. `WireDialStatus` and its two pointers go away. The status-panel hookup probably belongs where the clients are built with the context, and I still need to check that it ends up there.

Member order matters here. `clients_` has to be declared before `recv_`, `send_`, `ftp_` and `sms_`, so it is initialised first and destroyed last while the components still hold references to it. `CreateMachines` builds the bundle, gives it `CreateDialUp()` and moves it into the worker. It then returns `net->Clients()` so the caller can reach it. `MailSend` switches to `clients_.Smtp1()`. Tests should check that connecting dials through the handed-in `DialUp`. They should also check that a bundle with no `DialUp` reads as `RASCS_Disconnected`.